A day chart drawn at twenty-minute columns has to read every stored minute, because the store keeps summaries only per hour and per day, and hours are too coarse for those columns. I want the store to also keep ten-minute summaries, kept up to date as seconds arrive, so such charts read far fewer rows. Stores made before this must gain the same summaries for the minutes they already hold when they are opened for writing. The chart must show exactly what the minutes show, peaks and partly measured minutes included.

Today `AppendSeconds` packs each counter-minute into a row of `seconds`, then merges the minute's aggregate into one pending change per hour and per day. The `add_summary` statement upserts those changes into `summaries`: sums and measured counts add up, min and max seconds combine, and the cpm extremes only count once a side has full minutes. Each summary row is keyed by counter, level and start. Nothing lies between the minute and the hour, so a column of ten or twenty minutes can only come from the minutes themselves.

Adding the level going forward is small. The loop over `{kHour, kDay}` becomes a loop over `kSummaryLevels`, which probably gets defined alongside the other level constants so the query side can use the same list. The row shape and upsert rules do not depend on the level, so ten-minute rows reuse them unchanged.

Older stores are the real work. Migrations are plain SQL strings, one per version, never edited once released. A fifth one cannot be SQL alone: the minute's seconds are packed in `gaps`, `counts` and `max`, and the cpm extremes and `max_cpm_at` come from unpacking them with `UnpackMinute` and `MinuteAggregate`. So I turn each entry into a struct holding optional SQL plus an optional build function, which runs after the statements inside the same migration transaction. Version 5 has no SQL and only the build. Older entries keep their text exactly and are only wrapped. The `static_assert` against `kSchemaVersion` still holds once that constant rises to 5. I could compute ten-minute columns from minutes at query time instead, but that is the cost this change exists to remove.

The build reads every row of `seconds` and skips rows that fail to unpack; the store's check already names those. It buckets minutes by counter and by `FloorDiv(minute * 60, kTenMinutes) * kTenMinutes`, with floor division so times before the epoch land in the right bucket. Then it writes one row per bucket. To avoid a second copy of the upsert, I lift its text into a shared constant used by both `Statements` and the migration. The table has no ten-minute rows before this step, so the upsert simply inserts, but it stays correct either way. The map grows with the number of ten-minute windows over all counters, which seems acceptable for a one-time step. The version loop in `Migrate` runs the SQL when present, then the build when present.

The PostgreSQL store needs the same step: the struct entry and its own `BuildTenMinuteSummaries` over `PgConnection`. Its history tables arrive as its second migration and the ten-minute build as its third. The chart's columns query, `MinuteColumns`, should then read the level-600 rows where a column is whole ten-minute windows. That is probably in the chart-query code, not in this file.

A test should run against every store kind. It fills a day with random seconds, including gaps and peaks. For each of 72 twenty-minute columns it compares `MinuteColumns` with the same columns merged from minute-level `Query` points: sum, measured, full minutes, `max_cpm`, `max_cpm_at` and `min_cpm`, and it expects the source level to be 600. It should then do the same on a store written under the previous schema and reopened for writing, so the migration's output is pinned to match what live appends produce.